The per-path kernel tables are each a bare array with a hand-written empty first row, a separate static_assert, and casts of PathId to int at every lookup. Adding or dropping a path can leave one table wrong. Make these tables hard to get wrong, and make lookups by PathId read cleanly.

Today each table, kBayerWalks among them, is a raw array of kPathRows entries. Each one spells out a leading nullptr or {} for PathId::kNone, then one row per path, then a static_assert through every_path_has_a_row. That helper checks N == kPathRows and that rows 1 on test true, which forced ProgressiveRow to carry an explicit operator bool. Every call site casts the PathId to int before indexing. The placeholder row, the assert and the cast are repeated by hand in each table and at each lookup.

I will wrap the array in a small PathTable with an operator[] that takes PathId directly. A path_table factory takes only the real rows and static_asserts that their count is kPathRows - 1. It fills the kNone slot with Row{} itself, so callers no longer write it. A wrong count then fails to compile, and the truthiness check goes away. ProgressiveRow's operator bool can go too.

This applies to the Bayer, interlaced and progressive tables and to their lookups, and each call site drops the cast. The lookups I can see still index the tables directly, so they keep the same behaviour.

A test should check that lookups by MmxPath and Sse2Path reach the same kernels as before. Compile-time checks already cover a wrong row count. The factory does not check that the rows come in PathId order, so order still needs care.